During a download from the handheld, the window handles its pending events after every line that arrives. A repaint costs far more than reading a line, so long listings download slowly. The window should stay responsive while lines stream in, without throttling the transfer.

In HandheldLink::gets, every time m_framer.gather(length) reports progress, the loop calls QCoreApplication::processEvents() before it continues. Each completed line therefore gives the GUI a full pass: status updates, scrolling and repaints. On a fast stream that per-line event pass probably dominates the cost of the download. When no data is ready, the loop already blocks in processEvents(QEventLoop::WaitForMoreEvents). That path is fine and keeps its current behaviour.

I want to rate-limit the busy path rather than drop it. Dropping it would freeze the window during a long listing. I'll keep a QElapsedTimer, m_sinceEvents, as a member, and put the check in a small helper, letEventsRun. The helper runs events only if the timer is invalid or at least 16 ms have passed, which gives roughly 60 passes a second. It then restarts the timer. An invalid timer at startup means the first line still runs events. After the blocking wait I restart the timer too, since events have just run. The header needs the QElapsedTimer include and the new member. A benchmark should check both throughput against a raw capture and how often the window gets its events during a streamed listing.